When `serve` connects to a device that the loaded description does not cover, nothing can ever be served. Yet the server keeps running and retrying as though the problem were temporary. Serving should instead end on its own, and the command should report that the device is not covered, so the user learns what is wrong and why it stopped.

Today RunServe starts a waiter thread that sigwaits for a stop signal and calls server.Stop(). It then calls server.Run(), sends SIGTERM to the waiter in case Run ended without a signal, joins the waiter, and returns 0. The other pieces change so that the engine, on a first connection that is not covered, stops trying and calls notCovered. The web server records the error, stops the listener, and has WebServer::Run throw the recorded errors::Error. So Run can now end by throwing, and here that throw would skip the pthread_kill and join. The std::thread would then be destroyed while still joinable, which calls std::terminate.

I could let the error escape and try to clean up the thread some other way. It is simpler to catch errors::Error around Run, keep it in a std::optional, do the usual kill and join, and only then rethrow it. The caller reports it, probably the same way it reports other errors. A test should pin down that a not-covered device makes the command end with that error instead of running forever or aborting.